The player-numbers header in the shot chart pulls in entry and sheet headers only so it can declare the hook that enables opponent shooter buttons from the "Opponent number?" boxes. That hook is the opponent's rule, so it should live with the opponent code, leaving the player-numbers header dependent only on Qt.

Today this header declares `playerNumber`, which parses what the scorekeeper types into a slot's number, and also `watchOpponentNumbers`. That function watches each of the `sheet::ShooterCount` "Opponent number?" boxes and calls `setPlayerEnabled(k, …)` on the opponent `TeamState` whenever box k changes. Only this declaration needs `entry/TeamState.h` and `sheet/GameSheet.h`. Its meaning, that box k decides whether shooter k's button is enabled, belongs next to `shooterMarker`, which already reads the same boxes.

I'll move the declaration and its unchanged body into the opponent entry module, in the `opponent` namespace. I'll drop both includes here and rewrite the header comment to point at opponent/OpponentEntry.h. The call in `Session::bindHandlers` becomes `opponent::watchOpponentNumbers`, and Session no longer needs the PlayerNumbers include. The behaviour shouldn't change. A test should still pin that ticking box k, by a click or from code, enables shooter k and unticking disables it.